SVG export leaves the page colour out, so a drawing on a coloured page opens in other viewers on a blank, transparent canvas. Fills and strokes whose style has no "alpha" may also come out differently from the canvas, which draws them opaque. The exported SVG should look like our own render: the page colour at its opacity, and paints without alpha drawn fully opaque.

Right now CMSVGOutputFormat::generate writes the svg element with the page width and height and its namespaces, then goes straight to the visible layers. The document's page colour is never written out, so another reader shows only the layers on whatever it paints behind them. A second gap is that a style dictionary can lack "alpha", and the writer needs one clear rule for that case. Our canvas treats a missing alpha as opaque, so I'm adding paintOpacity, which returns the clamped finite value when alpha is there and 1.0 otherwise.

For the page I'm adding pageBackground, called before layers. It reads "background" and then "bg_color" from the root, each of which may be absent, and writes a page-sized filled shape at the colour's opacity. When the colour is fully transparent it writes nothing, and the header comment is updated to say so. I'm also passing "SVG" to pageSize, probably so that its error messages can name the format. The test renders the page at alpha 255, 128 and 0 under paints with alpha removed, rasterises the export with rsvg-convert, and checks a page corner, the fill and the stroke against our render within 3 on each of the four channels.